The C++ sources are wrapped inconsistently. Some lines run well past the line-width limit, while others are split early even though they would fit on one line. The include blocks are also not in sorted order. The whole tree should be reformatted to one consistent style so that diffs stay readable and formatting churn stops showing up in real changes. Behaviour must stay exactly the same.

In this file, ApplyColorKeys has two statements that were wrapped early. The first is the initializer of halfHue, which shifts each channel of hue right by one and is split across two lines. The second is the skip test on p.R, p.G and p.B, which checks whether each channel plus one, cast to uint8_t, is greater than 1. Both expressions fit within the wider limit the other files are now wrapped to, so I join each onto a single line. For halfHue, the initializer now goes on the line after the `=` because the whole declaration does not fit. The expressions stay the same, so the shift amounts, the casts and the order of the || tests are untouched. The early-out still passes over every pixel whose channels are not all 0 or 255, which is what the comment says.

I'm not hand-editing a handful of lines. I'm applying the formatter across the project so that every file agrees. That is why other files have long calls broken up, short one-line functions folded, and include lists sorted. The only risk is accidental semantic change. A build plus the existing rendering and MIDI output checks should show identical results, and a format-check step would keep the style pinned from here on.